When a binary file is read as text, or a delimited file has a quote that never closes, the import keeps growing its buffer and can exhaust memory. I want it to stop with a clear error that tells the user what went wrong, instead of stalling or crashing.

LineReader::refill doubles buffer_ every time the buffer fills without a line end, and it has no upper bound. A file with no newlines is therefore read whole into memory. In convert_text_pass, a record whose quote is still open keeps appending lines to joined_ until the splitter succeeds, which means the whole rest of the file if the quote never closes. I will define one shared limit, max_record_bytes at 64 MB, in the header next to LineReader so both paths use it. refill will fail with "Input file %s has a line longer than %zu MB: is it a text file?" before doubling a buffer that has already reached the limit. The join loop will fail with "Record %lld: quote not closed within %zu MB" once joined_ passes the limit.

Putting a cap in the reader alone would not catch the quote case, because each line there is short. The test needs to cover both cases. The first is a single line of a little more than 64 MB of 'x' with no line end. The second is a CSV whose second record opens a quote and then has 65 lines of 1 MB each, which pushes joined_ past the limit. In both cases the run should stop with exactly those messages and leave no dataset behind.